The ellipsis button in a grid column is only painted into the cell today. Screen readers and other assistive tools cannot see it, so a user who depends on them cannot find or press it. It should become a real control over the current cell. Assistive technology should be able to find it by its name "Pesquisar", with the column header as its hint. Clicking it should fire the same handler as Ctrl+Enter and leave the focus in the grid. It should go away when the current column has no button.

Right now drawExtras paints a QStyleOptionButton with the text "…" into any cell where hasEditButton is true. mousePressEvent then checks whether the press falls inside buttonRect of the visual rect and calls pressEditButton if it does. Nothing is a widget, so the accessibility tree has no entry for it. The existing test proves the click only by sending a mouse event to viewport coordinates near the cell's right edge.

I plan to turn this into one real child widget, a DBGridButton member built with a callback to pressEditButton. It sits over the current cell only, not one per cell, so exactly one button is exposed at a time. Placement has to follow the current cell. Hooking viewportEvent on Paint catches scrolling, column style changes and moves of the current cell, because each of these repaints. The grid's own Move, Show, Hide, ParentChange and EnabledChange events don't repaint the viewport, so event() handles them. If the button rect is not fully inside the viewport, I pass an empty rect so that half a button is never offered. The header text becomes the hint. drawExtras stops painting the button and the mousePressEvent override goes away. The header comment should mention the real button.

The test should force a repaint and then find a visible "Pesquisar" button by walking the window's accessible tree. It should check that the Description is "Código", that the widget's geometry lies inside the cell mapped to window coordinates, and that a click raises the count and leaves grid->hasFocus(). After Tab to another column and a repaint, the widget should be hidden and the tree search should return nothing. The focus check probably depends on DBGridButton not taking focus, which I still need to confirm.